Measuring text with Pango compares the whole font with the last one on every single measurement, even though the font only changes when the canvas selects a new one. Text extents are measured constantly, so this repeated comparison is wasted work on a hot path. Font changes should be passed to the measurer once, when they happen, and each measurement should then just lay out the text.

Today `PangoMeasure::Measure` takes the font on every call. It runs `m_font.IsSameAs(font)` each time before setting the text, and sets the Pango font description when the two differ. `Reset` clears `m_font` so that a fresh layout picks the font up again. `WxCanvas` already knows when the font changes, in `SelectFont` and in `CellHeight`, so the per-call comparison is redundant. I will give the measurer its own font setter, which copies the font and raises a "changed" flag. `Measure` then applies the description only while that flag is up and clears it afterwards. `Reset` raises the flag instead of clearing the font, so a layout made for a new cairo context still gets the current font.

`Measure` now reads the font from `m_font` and returns false when that font is not OK. That makes the `m_selected != nullptr` guard in `TextExtent` unnecessary. The copy is taken at the moment of the call, so later edits to the caller's `wxFont` do not count. `CellHeight` therefore has to set the font after changing its point size. It also leaves the measurer on that font, so I need to check that a `SelectFont` always comes before the next `TextExtent`. Tests should pin down four cases: extents follow a change of font, the font survives a `Reset` onto a new context, a measurement with no font returns false, and the font is applied once rather than on every measurement.